Loading and unloading the shipped library does work that is unsafe while the system loader lock is held: binding WinUSB, starting and cleaning up Winsock, and waiting on I/O threads. A host can hang on load or on FreeLibrary. Attach and detach should do only lock-safe work.

Today LibraryState binds WinUSB in its constructor through transport::bindWinUsb(), and libraryLoad calls platform::socketsStartup() right away. Load probably runs from DllMain's attach, so both happen under the loader lock. On detach, ~LibraryState calls socketsCleanup and can wait for I/O threads, which also needs that lock. My plan is to take the WinUSB binding out of the state and reach it through a process-wide transport::winUsb(). Winsock will start lazily through useSockets() on first socket use. libraryUnload gains an underLoaderLock flag that DllMain sets after releasing threads without waiting, so the destructor skips socketsCleanup in that case. Generators and devices must be cleared before cleanup so no socket outlives Winsock. Because startup is now counted, a SocketsInUse guard lets test-side simulated instruments use sockets before the library does.

The tests have to follow. FreshStateIsEmpty should check that transport::winUsb().bound is 0 outside Windows instead of reading a member that no longer exists. The WinUsbBinding seam test no longer needs to load and unload the library. It installs the fake, checks that transport::winUsb() reports bound 1, and then uninstalls it. That shows the seam works without any library state.